The advanced settings dialog has its own hand-written code for showing and reading back its edit fields and option checkboxes. It keeps a fixed-size text buffer per edit, special-case helpers for finding, formatting and parsing advanced edits, and a separate toggle routine for option boxes. Other settings dialogs probably do the same work in their own way. I want the advanced dialog to go through the same shared edit and option-box handling as the rest of the setup tool, with no change in visible behavior. Then the field logic lives in one place and the dialogs stay consistent.

FillControls currently loops over kAdvancedEdits as bare control IDs. For each one it formats the value into a kTextFieldSize buffer with FormatAdvancedEdit and calls SetDlgItemTextA. It then checks each OptionBox from the member-pointer flag. In AdvancedDialogProc, a command first goes through IsAdvancedEdit and, on a match, GetDlgItemTextA plus ReadAdvancedEdit. Otherwise it tries ToggleAdvancedOption, and if neither handled it, the DmFlag boxes get their turn. Apart from the Win32 calls, all of these are helpers specific to the advanced dialog.

I plan to use the shared field_controls helpers instead. kAdvancedEdits becomes a table of EditField descriptors, shown with ShowEdit. ShowOptionBoxes fills the option boxes. On a command, FindEdit looks up the edit, ReadEdit reads it, and ToggleOptionBox flips the option. I considered keeping IsAdvancedEdit and only swapping the bodies, but that would leave a second lookup path. Instead, FindEdit has to return null for IDs it doesn't own, and ReadEdit has to return false for null. That keeps the fallthrough order intact: edit, then option, then DmFlag. The comment about edits echoing their change notification stays true. Setting the text fires the notification, and ReadEdit parses the same text back into workingCopy, so the copy matches what is displayed. The DmFlag loop and ShowTitleFromString stay as they are.

The definition of kAdvancedEdits in advanced_fields.h must change to EditField entries. The old Format/Read/IsAdvancedEdit/ToggleAdvancedOption helpers can probably be removed once nothing else uses them, but I still need to check that. Tests should confirm three things. Every advanced edit round-trips its value. An unknown ID reaches SetDmFlagFromBox. Option boxes toggle exactly once per click.